The DSN library reader throws away jumper and via-array-template statements. Each one is skipped and logged with a "Skipped block" warning. Both kinds should instead be read into the library and kept, so that later stages can reach them the same way they reach images.

Right now the library descriptor collects images into FImages through ParseMember. ParseJumper and ParseViaArrayTemplate only call SkipPendingMember, so the content is lost and the user gets a skip warning. The model classes for these statements, TSpecctraJumper and TSpecctraViaArrayTemplate, exist to be parsed into. The simplest fit is to copy the image pattern: give the descriptor two more TSpecctraList members, FJumpers and FViaArrayTemplates, each with a public accessor like Images(), and have the two parse methods feed ParseMember into them. I don't want a single mixed list. Consumers need to ask for each kind by itself, and separate lists mean no type checks.

The .cpp needs the two new headers. The existing library test that looked for the JUMPER skip warning has to check Jumpers().Count() == 1 instead. Its input becomes "(jumper (length 10))", probably because the jumper parser doesn't take a leading name token. The test should also confirm that reading goes on afterward: the stray statement still counts as one error and the later padstack is still found. FamilyPairs stays skipped for now.